Under a ThreadSanitizer build, the timed mutex acquire in the kernel's mutex wrapper goes through pthread_mutex_clocklock with a monotonic deadline. The sanitizer does not intercept that call, so it misses the lock and raises false reports or misbehaves. The timed acquire needs to work in the sanitized build, keeping the same timeout semantics as near as practical, while normal builds stay unchanged.

Today the timed acquire builds an absolute CLOCK_MONOTONIC deadline. It then loops on pthread_mutex_clocklock until the result is not EINTR, and passes the code to Result. ThreadSanitizer has no interceptor for pthread_mutex_clocklock, so it never learns the mutex was taken. Its happens-before tracking for that mutex is then wrong. The fix applies only when the sanitizer is active, which I detect at compile time through __has_feature(thread_sanitizer). I guard the __has_feature use with defined(__has_feature) and default the result to 0 so other compilers still build. Non-sanitized builds keep clocklock, which does not depend on the wall clock.

Under the sanitizer I use pthread_mutex_timedlock, which TSan does intercept. That call takes a CLOCK_REALTIME absolute time. Each time through the loop I read both clocks, add the remaining monotonic interval to the current wall time, and normalise tv_nsec into [0, 1e9). The difference may be negative, or may carry past a second, so both directions of normalisation are needed. If the deadline has already passed, the wall time lands at or before now and timedlock should return ETIMEDOUT, as clocklock does. Because I recompute on every pass, an EINTR retry does not stretch the total wait. In the sanitized build a wall-clock step can still shift the wait, and that is accepted. While I am in this area I also expand NoteInitialOwner onto several lines, with no change in behaviour. A test should check that a contended timed lock times out and returns the timeout result, that an uncontended one succeeds, and that a zero or past deadline fails fast, in both build modes.